The large-object transfer in the database layer is inconsistent about how a caller states buffer sizes. A read trusts only the data length as the buffer's capacity. Callers such as the array fetch give it in the data size instead, so a buffer that is already big enough gets replaced. A write sends as many bytes as the data length says, even when that is negative or larger than the buffer. I want reads to honour either way of stating capacity, and writes with an impossible length to be refused. The header should document these rules, the new return codes and the reallocation.

Today `S_read` works out the capacity of `lob->data` from `data_length` alone. It counts only when `data` is non-null and the length is positive. Otherwise the capacity is zero and the buffer is replaced with one of `size + 1` bytes. The header comment on `data_length` matches that: "before a read the buffer's capacity, after it the bytes read". But the array fetch states its buffer's capacity in `data_size`, not `data_length`. A fetch that hands over a buffer that is large enough still gets it reallocated. The caller then has to notice that `data` on the handle has changed, and nothing in the header tells them so.

On the write side, `S_write` checks only that the spec and pointer exist. After that the driver sends `data_length` bytes from `data`. Nothing relates that length to `data_size`, the number of bytes the caller says it has. A negative length other than the no-value marker, or one past the end of the buffer, reaches the driver unchecked.

For reads I'll take the larger of `data_length` and `data_size` as the stated capacity. Both conventions are in use, and picking one would break the other family of callers. Taking the maximum keeps every existing caller that used `data_length` working, and stops the needless reallocation for those that used `data_size`. The guard stays: a null `data` or a non-positive stated value still means no capacity. When `capacity >= need` the buffer is zeroed and reused. Otherwise it is reallocated to the size plus a NUL. I'll move the capacity note in the header from `data_length` to `data_size`. I'll also say plainly in the `db_lob_transfer` comment that a read may reallocate `data`, and that the caller takes the pointer back from the handle.

For writes I'll reject the length before any binding happens, returning `ZE_INVALID_ARGUMENT`. The condition has to leave two cases alone. A null `data` is one, since the driver gets nothing to read there. The other is `data_length` equal to `SQL_NULL_DATA`, which the header documents as -1, meaning no value. Any other negative length, or one above `data_size`, fails. I'll document this as -66 in the header. The existing `ZE_NULL_POINTER` return for a missing spec or pointer is what a transfer before `db_lob_create_spec` gives. I'll document it as -65, which is probably that constant's value; I should check the constant before writing the number down.

Alongside this, `db_lob_create_spec` keeps the result of `db_cli_allocate` in an `int32_t` compared against `ZE_SUCCESS`, since that function returns a project code, not a `SQLRETURN`. The CLI helpers (`db_cli_init`, `db_cli_is_prepared`, `db_cli_get_handle`, the position setters, `db_cli_error`, the save-error functions) each get a null check on `cli`. That makes them match `db_cli_execute_stmt`, which already has one. The struct comments in this header get realigned the way the formatter wants; that is only layout.

Tests should cover these cases. A read with `data_length` zero and `data_size` at least the object size plus one reuses the same buffer pointer. A read with both too small replaces `data` with room for the size plus a NUL. A write with `data_length` above `data_size`, or equal to -2, returns -66 without touching the driver. A write with `data_length` of -1 is still accepted as no value. A transfer before `db_lob_create_spec` returns -65.